Settings read from the ini file are taken at face value, so a damaged or nonsensical entry flows straight into the game. A negative or zero `maxframes` under Debug gives a per-play frame limit that makes no sense. A `sound` value other than 0 or 1 is accepted as is. Only `numplays` has any guard today. A value outside what a setting can sensibly hold should be treated as damage, and the setting's default should apply instead, so a bad ini line cannot break a demo or a play.

Right now `ReadSetting` wraps `GetPrivateProfileInt` and returns whatever integer comes back, with the fallback used only when the key is missing. `numplays` is the one value with a check after the read: anything below 1 is reset to 4. `maxframes` is re-read in `LimitPlayFrames` each time a play starts (when `nPlayFrames` is 0) and becomes `nPlayFrameLimit` with no check at all. So a `-5` there would give a nonsensical limit. `sound` is effectively a switch but accepts any number.

I'd rather not scatter more after-the-fact fixes like the `numplays` one. Instead I'll give `ReadSetting` optional `low` and `high` bounds that default to `INT_MIN` and `INT_MAX`, pulling in `<climits>` for them. Any value outside the range returns the caller's fallback. That keeps the other call sites unchanged, such as the camera settings, and puts the rule "out of range means damage, use the default" in one place. `numplays` folds into it with a range of 1 to 1000, which replaces the separate check. `sound` gets 0 to 1, and `maxframes` gets 1 to 1000000. The upper bounds are generous caps, not hard limits anyone is expected to hit. An in-range value still passes through exactly as before.

The existing maxframes test already shows a newly written value being picked up at the next play, ending it at frame 12. I'll extend it: write `-5`, start a fresh play, and check that the play ends at `kDefaultMaxFrames + 2`. That is the same `+2` offset the test's earlier expectation shows, so the default limit is what applies. The test should also confirm that no sounds are triggered.